When a window's layout is scaled down to fit a small screen, the option buttons and check boxes shrink with it. Their marks do not shrink, so their text gets clipped and neighbouring options can overlap. Each option's whole label should stay readable, with options in a row staying clear of each other.

Right now placeInTwips converts left, top, width and height from twips to pixels and sets that as the geometry. Everything then scales uniformly when twipsPerPixel rises above the natural value to fit the available area. Fonts shrink with the layout, but the style draws the radio and check indicator at a fixed pixel size. The label spacing probably does not scale either. So the room left for the text is too small and it gets clipped. I will compute the needed width from the style's indicator metric, label spacing and the text's horizontal advance, and widen only when the layout is scaled down. That keeps the unscaled layout identical. Widening can cover the next option in the row. So for each sibling that is itself such an option and already intersects the new rect, I push the control just past the sibling's right edge.

This relies on placement order: a sibling placed later is not yet in position to be checked against. I also need a way for callers, and the header, to ask for the needed width, so that function gets declared publicly. The screen-fit test should check three things for both option buttons in the results window: each is at least as wide as it needs, each stays inside its parent, and the two do not intersect.